The mapping from a stored value to the number it stands for is written out by hand in several places: the query expression evaluator, the value-conversion code and the archive writer. The same goes for the date-to-day-count arithmetic. Each copy repeats the same rules: yes/no as -1/0, Currency scaled by 10000, dates as day counts, Decimal through its text form. Any fix or new type has to be made in every copy, and they can drift apart. One shared definition in the engine should decide what number a value stands for. Each caller should keep its own policy for values that are not numbers, and behaviour should stay as it is.

In the expression evaluator, a file-local `numeric` turns Int, Double, Bool, Currency, Date and Decimal into a double and returns 0 for anything else. `truthOf`, `textForm` and `compareValues` rely on that 0 fallback, so binary or Guid values count as zero in orderings and truth tests. The conversion code has an almost identical copy that raises a conversion error instead. The archive's `numberOf` has a third copy that also reads text through strtod. The type rules are the same in all of them; only the not-a-number policy differs.

The engine gains `jet::numeric` returning `Result<double>`, with InvalidArgument 3421 for Null, text, binary and Guid, so each caller chooses what to do with a failure. Here I replace the local helper with `numberOrZero`, which maps the failure to 0.0. That keeps `compareValues` and `truthOf` exactly as they are. A bare `double` shared helper that returns 0 would not work, because the conversion code needs to raise an error. Edge cases: Null is already handled before `numeric` is reached in `truthOf`. `compareValues` still orders Bytes and Guid pairs directly before falling through. A mixed Guid/number pair still compares Guid as 0. `textForm` handles the numeric types and otherwise falls back to `numberOrZero`, so an unexpected type still prints as 0.

The other files move together. Conversion uses `requireNumber` to keep its error. The archive keeps its strtod text path and falls back to 0. The hand-rolled civil-date arithmetic is replaced by `dayNumber`/`civilDate` built on std::chrono. Tests should pin down comparisons and truth of Bool (-1), Currency, Date and Decimal. They should check that a Guid against a number compares as 0. They should also confirm that date round-trips around 1899-12-30 and before it still print the same.